The echo-path solver includes the delay-search header only to locate the far-end autocorrelation it consumes, and the math primitives depend on an echo-path header. Lower layers should not depend on higher ones, so each routine should live with the code that owns or uses it.

Today QuarixEcFarAutocorrelation, which just returns inst.Scratch32, is defined and declared with the delay search. The solver's QuarixEcCorrelationPrepare reads the 256 autocorrelation values from it, so the solver includes delay_search.h for that one accessor. The solver is the consumer and documents the contract, so I am moving the definition into the solver's file and its declaration, with a comment, into the solver header. The solver then needs only search_state.h, probably for QuarixEcSearchRecords behind inst.Search; I still need to confirm that. The accessor must return exactly the same pointer, or Prepare would read stale data.

In the same spirit, QuarixEcPowerSpectrum moves from band analysis into the fixed-point primitives, since the DTMF guard also uses it. Its loop is written with a literal 128 instead of kSpectrum / 2, matching the documented 128 powers; I need to check that kSpectrum is 256. Then primitives can drop its echo_filter.h include. Other callers must get the new declarations, and tests should confirm identical power output and identical solver results.